When an article's text block is missing from its table, or one of its rows has no usable value for a column the tender list writes, the list today either drops the article or silently writes empty and zero values. We want the list to refuse to build in that case. It should note the table, the article's key and the offending column, whether a row is missing or a value is empty, not a number, negative or not whole. Then a broken catalogue can be found and fixed instead of producing a wrong list.

Today `readTextBlock` opens the query and reads every row through `RowReader`. It returns 0 when the handle is invalid, the query fails or there is no row. The caller in the article renderer then calls `noteArticleWithoutRows` by hand. Nothing checks the cells: an empty `Typ`, a text in `Zeilenanzahl` or a negative bottom border width is read as whatever `RowReader` makes of it. The reader needs to know which columns the caller cannot do without and what shape each must have. I would carry that on `TextBlockColumns` as a list of required columns, each with a kind: free text, a yes/no number, or a whole number from 0 up. It also needs a `RowKey` naming the block from row_lookup.h, so a note reads the same as the other row lookups. Checking inside the reader, before each row's prepare and read, stops the block at the first bad row, though the rows before it are already written. That is better than having every caller validate afterwards.

The table-and-article overload gains a defaulted `required` argument and builds the `RowKey` from the table name and `ArtikelID`. Callers that pass nothing keep today's quiet behaviour. A failed open, zero rows, a missing field, an empty value, a non-number, a negative whole number and a fraction should each be noted once and return 0. Tests should pin down each of these cases, and also that an empty required list never notes anything.